When an import is refused, callers cannot tell why. A file whose header or rows are wrong gets the same `false` as a database that is locked, full or damaged. The two cases need different handling. A bad file stays bad however often it is retried. A database problem is usually temporary, so the same file would import fine later. Callers need a way to ask, after an import returns, whether it failed in the database or on the file's content. A later successful import must not still report an earlier database failure.

Today `importFile` and `importRows` return only a bool, and every failure ends in `warn` or `fail`. `checkRowCount` and `makePlan` reject problems with the file's content. The rest are database failures: `db.transaction()` refusing, `statement.prepare` or `findParameters` failing, a `statement.execute()` failing inside `writeRows`, and `db.commit()` failing. The caller cannot tell these apart. I could change the return type to a three-way result, but that touches every caller and every early `return false`. Instead I keep the bool and add a member flag that the class sets where the database is at fault. An accessor beside `importFile` lets a caller ask afterwards.

The flag has to be cleared at the start of both entry points. `importFile` probably reaches `importRows` after reading the file, so clearing it in both costs nothing and covers a direct `importRows` call. A file that cannot be opened leaves the flag false, which is right because that is not the database's fault. The prepare branch also covers a `findParameters` failure, since both sit in one condition. I count it as a database failure, because the statement and its parameters come from the schema, probably. The commit path goes through `fail`, whose body I would rather not change. So I set the flag just before `db.commit()` and clear it only once the commit succeeds. The rollback after a failed write needs nothing more, because the flag is already set by whichever step failed.

Callers can then decide what to do with a database failure, for example keeping the file to try again. That still needs a look at each of them. A test should check four things. A successful import reports no database failure. A bad header or unknown column reports false. A locked database, failing at the transaction or at the commit, reports true. A good import run after a failed one clears the flag again.